The table builder's width sort currently orders every entry fully, including the long run of symbols whose width is 0. No table ever reads that part of the order, and real width sets are mostly zeros, so that work is wasted. Let the builder stop ordering symbols of width 0 among themselves. It must still put every nonzero width, and the first entry, in exactly the order the format expects. The standalone sort must keep its full ordering. Tests should prove the builder still matches the reference order wherever it is read.

Today sort_code_widths packs each width above its symbol index and calls the same sort_packed that ace_sort_widths uses. That sort partitions on the key of the last entry and recurses into both sides. When the pivot key is 0, everything from i onward after the partition is 0. Recursing there only reorders zero-width symbols, and a built table never looks at them. With mostly-zero widths that is a large, useless subtree.

I plan to make sort_packed a template on a kOnlyNonzero flag. When the flag is set and the pivot is 0, it returns before handling the right-hand range. The left-hand recursion still runs, so every nonzero key ends up in its exact format order. The first entry cannot fall in the skipped zero range, because any partition that includes position 0 has it on its left. That matters when all widths are 0 and entry 0 is what the builder reads. ace_sort_widths keeps the full behaviour through sort_packed<false>, because its callers may depend on the order of every key. A runtime flag would also work, but the template keeps ace_sort_widths free of an extra branch. The header comment for sort_code_widths should say that the order of the other zero-width symbols is not defined.

The existing test compares ace_sort_widths against plain_sort over many key shapes. Whenever left is 0, I'll also run sort_code_widths on a copy of the keys. I'll check sort_symbols and sort_keys against the reference order, at position 0 and at every later position until the first zero key. I'll also make the sparse shape produce zeros a bit more often, closer to real widths, so the skipped branch gets real coverage.